The fuzz harness for the three site checkers (VarnelDrovik, SelwickBR, SelwickBEB) keeps its own copy of what makes each program different. That covers the header text, the closing-line suffix, whether the site file is in class-per-site form, whether fewer than two arguments end the run, and how the command line becomes settings. The programs and their tests keep separate copies of the same facts, so the copies can drift apart, and the fuzzer could then check behaviour the real programs never have. I want each checker described in one place, and the harness to read its arguments the same way the programs do.

Right now the harness has a local `Checker` enum. `RunChecker` builds a `sitecheck::CheckerOptions` by hand. It sets the "Bayes Empirical" header and the " total sites" suffix for both Selwick programs. For SelwickBR only, it turns on `classPerSite` and copies every word past the fourth into `classArgs`. It reads only the first two words, through `parseIntArgument`, into `ls` and `nrepl`, and it treats any Selwick program with fewer than two words as a run that stops after its usage text. `CheckOutput` takes both the enum and the options. It uses the enum for one rule: SelwickBR must never print a negative true-site count.

That means the harness has its own idea of how each program reads its command line. The header now provides a `CheckerProfile` for each program, holding the name, usage text, header text, closing suffix, default site file, `classPerSite` and `needsTwoArguments`. It also provides `parseCommandLine`, which turns the words after the program name into `CheckerSettings`, with `classArgs` now part of the settings. The tests already take their texts from `sitecheck::kVarnelDrovik` and the other two profiles. The fuzzer should do the same. Otherwise it keeps its own copy, and that copy can drift from the real programs without anyone noticing.

So I'll remove the enum and pass a `const sitecheck::CheckerProfile&` through `RunOnce`, `CheckOutput` and `RunChecker`. The early return becomes `profile.needsTwoArguments && args.size() < 2`. Only the two Selwick profiles have that flag set, so this matches the old `selwick` test. The negative-count rule becomes `!profile.classPerSite || n >= 0`. Only SelwickBR has `classPerSite` set, so the rule applies to the same program as before. The closing-line check reads `profile.closingSuffix`. Settings come from `parseCommandLine(profile, args)`.

I could keep a thin enum in the harness and map it to a profile. That would just be a second name for the same thing. Passing the profile itself is simpler, and the fuzz entry points can name `sitecheck::kSelwickBR` and the others directly. Those entry points are in other files. They currently pass the enum, so each one must change to pass the matching profile.

A few details need care. `parseCommandLine` now also reads the third and fourth words as site file and report, and fills in `defaultSiteFile` and "mlc" when they are missing. The harness then overwrites `siteFile` and `report` with scratch paths, so those values never reach a run. The clamping of `ls` and `nrepl` to `kMaxSites` and `kMaxReplicates` still runs after parsing, so short runs stay short. I still need to confirm that `parseCommandLine` reads `ls` and `nrepl` through `parseIntArgument` and leaves defaults for non-numbers. I also need to confirm it takes classes only from words past the fourth, and only for a class-per-site profile. Otherwise the harness would start feeding different settings than before. The word cap of 4 + 200 stays. The doc for `runChecker` now says it returns -1 or 0, which fits the harness's existing rule that the status is 0 or -1.

The fuzzer's own checks stay the same: replicate lines counted from 1, bounds on counts and matches, table only on success, the closing line, and identical output for CR LF files. What this work needs beyond them is a unit test for `parseCommandLine` for each profile. It should cover missing arguments, non-numeric arguments keeping their defaults, the default site file and report, and class words taken from the fifth argument onward only for SelwickBR. With that in place, both the fuzzer and the programs rely on one tested parser.